A manifest that installs two files with the same base name into different directories is accepted without complaint today. The installer keeps only one saved original per file name, so it refuses to install when the two destinations hold different originals or one is missing. The manifest checker should warn about this when the manifest is checked, rather than leave the failure to install time. It should also keep genuinely distinct entries quiet.

The case table in this test pairs a manifest with its expected diagnostic output. The "same file in two directories" case places payload/a.bin into /d1 and copy/a.bin into /d2 and currently expects no output. Both entries end up named a.bin, and the installer stores one original per name, so this manifest is a real hazard. I want the checker to emit a warning pinned to the second [[file]] entry's "source" key. The warning should name the earlier entry (#1) and the shared name "a.bin" and explain the consequence. The expected text includes m.toml:15:1, so the location points at the second file table, probably line 15 given how patch_table and file_table lay out the manifest. That position still needs a check against the helpers.

I am warning rather than erroring because the install only fails when the originals differ or one is missing, and the checker can't know that ahead of time. The check compares the effective name, meaning an explicit name key where given and otherwise the source's base name. This matters for the "every feature kind" case. It reuses payload/a.bin three times with different plugins and would now trigger the warning, so I give each entry a distinct name (k1.bin, k2.bin, k3.bin) to keep that case about plugin kinds and silent. The tests pin down the exact warning text and location, and that distinct names produce no output. The checker itself, in another file, needs the new rule.